The marking-window test that checks a first take writes the second-take rows back and extends the trend starts from a hand-made summary that the progress check now treats as damaged. It gives a first score to paper 104, whose first take is neither flagged nor recorded, and a second score to paper 101, which was never retried. The check now clears such values and keeps a damaged copy, so the test no longer exercises what its name says. Its starting state needs to be a believable, consistent marking history.

Right now the fixture sets FSE for paper 104 to "40" but leaves FST unset and stores no FirstResults record. It also sets SSE "12.5" with an SST flag and SecondResults, and sets SSE "50" at index 1 with no flag or results behind it. The end of the test expects FSE 4 to still read "40" and FST 4 to read "0". Both hand-set scores are takes that neither a flag nor results say were marked. With clearStrays now clearing every row of a take whose flag says it was never marked, a progress check that meets this summary will probably wipe those values and may tell the user about it. Where in the test's path that check runs still needs a look. Either way the starting state is exactly the kind of stray the new check exists to catch.

I could instead expect the clearing here, but that belongs in the progress-check tests, which now cover stray values directly. This test is about the second-take rows surviving a first take and the trend growing, so it needs an honest history. I'll make paper 104 marked twice with its files agreeing. FST is "1" with first results W R W W R W, two of six right, so "33.3". SST is "1" with second results W R W R R W, three of six, so "50". The index-1 second score served no purpose, so I'll drop it.

The final assertions then pin FSE 4 at "33.3" and FST 4 at "1". They show the first take of paper 103 left paper 104's rows alone. The existing check that FSE 3 becomes "100" stays as it is.